Several plugin operations each hand-roll the same two chores. One is reading optional arguments out of the call payload. The other is turning a failed GLib call's error into a message and freeing it. The process plugin's "process.exit" and "process.restart" are among them. These should go through the shared argument reader and one common error-message path, so behaviour and error text stay consistent across plugins.

Right now "process.exit" checks by hand whether the payload contains "code" and whether it is an integer, and falls back to 0. "process.restart" spawns the executable with g_spawn_async. On failure it copies error->message, calls g_error_free, and returns the text. The notification, opener and secrets plugins each carry their own version of this. Their fallbacks differ ("unknown error", "the secret service failed", a notification-specific message), and none of them skips the null-error check. I want one take_error_message helper in a shared glib_error header that takes ownership of the GError and frees it. I also want ArgReader to gain a constructor from an OperationCall and an optional_integer accessor.

The exit code comes back as an integer, so I cast it to int with static_cast and keep 0 when "code" is absent. I still need to check how optional_integer treats a present but non-integer "code". The old code quietly used 0 there, and the new reader may return an error instead. Tests should cover: exit with no code, with an integer code, and with a wrong-typed code. They should also cover a restart whose spawn fails, checking that the GLib message is passed through and the error is freed.